Three of the qbx command-line test files each carry their own copy of the helper that runs the qbx executable and collects its exit status, stdout and stderr. Each copy strips the display variables so qbx is never given a display, and each applies the same timeout. The copies have already drifted: only one can send stdout to a file, and only one builds in the `import` subcommand. Any fix to how qbx is launched has to be made three times. The test suites should share one way of running qbx and behave exactly as they do now.

Today the import test defines a `run_result` struct (status -1 meaning crashed or hung, plus out and err) and a `qbx(args)` function. That function builds a QProcess and copies the system environment without QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts QBX_PATH with "import" put in front of the arguments and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the default result. The store/dump --scene test has the same struct and function, but without the "import" prefix. A third test has a variant that can also send stdout to a file through setStandardOutputFile. The logic is copied three times, and the copies are close but not identical.

I plan to move the struct and one launcher into a shared test header, qbx_process.h, and include it from all three files. The shared `qbx` has to cover all three uses. It takes the full argument list and an optional stdout file, and it keeps the environment scrubbing, the timeout and the "-1 on crash or hang" rule. Some callers may not set the stdout file, so it must stay optional with an empty default. Otherwise the store/dump --scene test's calls stop compiling. The other two files only need their local copies deleted and the include added. Their call sites already match the shared signature.

The import test is the one awkward case. Its calls rely on `qbx` adding "import" itself. I could rewrite every call to pass "import" explicitly, but that makes each row in the table and each ASSERT longer and easier to get wrong. Instead I'll keep a one-line `qbx_import` wrapper in the anonymous namespace that prepends "import" and forwards to the shared `qbx`. It can't keep the name `qbx`: a second `qbx(const QStringList&)` next to the shared one would be ambiguous or a redefinition. The three call sites in ExitStatusesAndTheFilesWritten change to `qbx_import`.

Other things to check. The shared header uses QBX_PATH, so every target that includes it must already have that macro defined. Probably it does, since each file used it before, but the build files still need a look. The header also has to pull in QProcess and QStringList itself, so that it doesn't depend on what each test happens to include first. The import test still includes QtCore/QProcess. That is harmless, though it may no longer be needed there.

No new test is needed, because this is a refactor with no intended change in behaviour. The existing suites are the check. The import rows must still produce their exit statuses, the one-line "qbx: " error on status 2, and the files read back by picker_file_check. The store/dump tests and the stdout-to-file cases must pass unchanged. That confirms the merged launcher behaves the same way as each copy it replaces.